The batch benchmark makes and deletes its own temporary folder by hand. That duplicates what the shared test helper already does, and the folder is only cleaned up if the run reaches the end. The benchmark should use the shared temporary-folder helper so the folder is always removed and the setup reads like the tests.

Today `Batch` builds a `batch_bench_XXXXXX` pattern under the system temp directory and calls `mkdtemp`. If that fails, it skips with an error and returns. That return comes after it has already switched `current_path` to `QB_SOURCE_DIR`, so the working directory is never restored. On the normal path it calls `fs::remove_all(folder)` just before restoring the directory. Any exit that misses that line leaves the folder behind. It also pulls in `<stdlib.h>` only for `mkdtemp`.

I will use `quillon::testing::TempFolder` from `settings/testing/temp_folder.h` and drop the manual `remove_all` and the stdlib include. The folder is then removed when it goes out of scope, with no path that leaks it. The existing `folder / "units.csv"` use has to keep compiling. I still need to check that the helper supports that, or whether I should call it through its path accessor. The benchmark's counters and output stay as they are, so there is nothing new to pin down beyond it building and running cleanly.